The settings panel opens, but its "Ok" and "Отмена" buttons do nothing, and clicking the toolbar's settings button does not bring the panel up. The toolbar button should open the panel. Either button should close it and return the converter panel exactly as the user left it. "Ok" should also store all four check boxes. Right now the user has no way to reach or leave the settings.

In frmMain, OpenSettingsPanel already hides picConvert_ and shows picProgramSettings_, but nothing calls it from the toolbar. The only way the converter panel comes back is MenuLabelClick, which shows and hides the two panels inline after SelectCategory. The Escape shortcut is tied to the panel's cancel button, so it works only once Cancel does something. I want the window to stay the sole owner of which panel is visible, so I won't let the panel or the toolbar reach into the window. The toolbar gains a settingsClicked signal, and SettingsPanel gains closeRequested, emitted by Cancel directly and by Ok after it writes the boxes.

On the window side, ConnectHandlers connects settingsClicked to OpenSettingsPanel and closeRequested to a new CloseSettingsPanel. That function shows picConvert_ and hides picProgramSettings_, and MenuLabelClick calls it in place of its duplicated pair of calls. A test should check four things: the settings click hides the converter; Cancel and Escape bring it back without writing any preference; Ok writes all four values and then restores the converter; and a menu label click leaves the settings panel the way Cancel does.